Screen readers cannot tell what many input controls in the data-entry forms are for. In the parameters form, the "Select No Of Data Points" list is read without its caption. In the data points table, each cell is read as a bare edit box with no column or row. The unit lists under their captions are also unnamed. Each control should speak a meaningful name, and each table cell should say its column and which point it holds. Blind users need this to enter data without guessing.

Right now ParametersForm1::buildControls passes a freshly made caption label straight into the layout and then builds m_combo3. Nothing ties the two together, so assistive technology hears only "combo box". The Datapoints constructor has the same problem in two places. The unitList lambda adds its caption label the same way. The grid of edit boxes has only the column headings as separate labels, and a cell cannot point at both a heading and a row. The root cause is the same everywhere: the visible captions exist but are never linked to the controls they describe.

I'll keep each caption label in a local variable instead of adding it inline, then tie it to its control with the shared helper from services/spokennames.h. The other forms in this same effort use it too. announceBy takes the label and the control. announceAs takes the control and an explicit name. For the table cells there is no single label, so I give each box an explicit name built from headings[column + 1] and row + 1. That reads as something like "<heading>, point 3". The +1 on the headings index matches how each box's column is offset by one in the layout, and row + 1 makes the numbering start at 1 for the user. Setting names by hand with the Qt accessible-name API in each form would work. But it would drift from the label text and repeat logic the helper already centralises.

A test should check three things. m_combo3 reports the "Select No Of Data Points" caption as its name. Each unit list reports its caption. A sample cell, such as the first column in the first row, reports its heading followed by ", point 1".